The program preview window, like the other dialogs, takes the whole session object. That is just to read the language, the settings and the command list with its preview. It cannot be built or tested without a full session. It should depend only on the operator settings and on the program editor it actually uses. It should still follow list edits, unit and language changes, and still let the travel limits be edited.

Today TProgramPreviewWindow derives from TLangDialog and takes a TSession. Refresh pulls Lang, PreviewOfList, PreviewUnits and Settings().Travel through Session(). The constructor connects to session.CommandList()'s model signals and to TSession::ShownValuesChanged. TravelEdited copies Session().Settings(). That is two separate concerns behind one object: operator options (language, settings, shown-value changes) and the program being edited (list and its preview). The other dialogs are moving the same way, onto TTranslatedDialog with TOperatorSettings plus only the collaborator each needs, like TConnection or TSending.

So I switch the base to TTranslatedDialog and pass TOperatorSettings for the dialog part. I hold a TProgramEditor& editor_ for the list, PreviewOfList and PreviewUnits. Travel limits come from Options().Settings(). The creator of the window has to pass both objects now, which still needs a look. A test should build the window from just settings and an editor. It should check that list changes and ShownValuesChanged still schedule a refresh, and that an edited travel limit lands in the operator settings.